The test that checks how a new start offers tonight's evening, and how the first key resumes it, lists several runs and, for each, stores how to answer the dialog as a std::function. Runs with no answer then go through a conditional that picks a fallback lambda. That is heavier than the test needs, and it makes the file include <functional> just for this. I want each run described by plain data: its keys and the answer to give. The test should behave exactly as it does today.

Right now the table of runs is a named struct Run. Its field answer is a std::function<void(GtkWidget*)>. Three entries leave it as nullptr. One sends an 'r' key into the dialog with SendKeyTo, and one calls gtk_dialog_response with 2 for "New evening". At the call to WhenDialog, a ternary chooses between run.answer and an inline lambda that responds with GTK_RESPONSE_NONE. Mixing a nullptr std::function with a lambda inside a conditional reads awkwardly. The behaviour itself is only ever one of two things: give a response id, or type 'r'.

So I will make answer an int. GTK_RESPONSE_NONE stands for the old nullptr, 2 stays 2, and the character 'r' means "type r into it". Then WhenDialog gets one lambda that captures the int by value. It sends the key when the int is 'r' and otherwise passes the int straight to gtk_dialog_response. The table becomes an anonymous const struct, the loop goes over it by const reference, and the <functional> include can be dropped. Before dropping it I should check that nothing else in the file still uses std::function.

One edge case is a collision. 'r' is 114, so it must never equal a real response id used here. GTK_RESPONSE_NONE is negative and the other id is 2, so the two meanings cannot be confused. The capture must be by value because the callback can run after that loop iteration has moved on. The test's expected outcomes must stay the same, since the refactor changes only how each answer is expressed.